The source no longer matches the project's formatter output. Brace initialisers, long calls and include order were written by hand and drift from what the formatter produces. A formatting check, or running the formatter, reports or rewrites these lines. The code should read exactly as the formatter leaves it, with no change in behaviour.

In this tool's main loop, the "subject" branch builds a store::NewSubject from eight values in a hand-packed brace initialiser spread over two lines: the surname with the run number, the name, the patronymic, "Ж", 1, 2, 3, and today's date. The formatter does not accept that packing. For this initialiser it wants one element per line, aligned under the opening brace. That is the same shape it gives the registration::SubjectEntry initialiser in the benchmark. The fix is only a re-layout. The values, their order, the aggregate type and the call to store::addSubject stay exactly as they are.

I should not adjust the formatter's settings to fit the existing code. The other files are being reflowed to its output too: wrapped calls, reordered includes, an expanded lambda. So this is a project-wide pass. There is no behaviour to pin down with a test. Rebuilding and running the formatter again should confirm that nothing further changes.